Several record types re-implement the same "move to a new parent" and "leave the parent on removal" logic. Examples are an anchor changing sublocation and a sublocation changing location. Each copy has to get the ordering right: fail on an unknown new parent before leaving the old one, and tolerate an old parent that is already gone. The duplication lets these copies drift apart. The wanted outcome is one shared behaviour for all of these relinks, with identical observable results.

Today anchor::set_sublocation_uid fetches the new sublocation with get first, so an unknown uid throws before anything changes. If the stored uid is non-empty and try_get still finds that sublocation, it removes the anchor from it. Then it adds the anchor to the new one and stores the uid. anchor::remove does a try_get on the stored sublocation and calls remove_anchor only if the sublocation still exists. sublocation::set_location_uid and sublocation::remove carry nearly the same code against locations. I am moving that pattern into shared helpers in parent_link.h. For an anchor, which has no parent-linked base, these are free functions in detail: move_to_parent and leave_parent. move_to_parent takes the parent repository, the child uid, the stored-uid wrapper, the new uid and the add/remove member pointers; leave_parent takes the parent repository, the child uid, the stored uid and the remove member pointer. Member pointers let the same helper serve sublocation::add_anchor and location::add_sublocation without a new interface on the parents.

The helper must keep exactly what the inlined code did. Lookup of the new parent comes before any removal. An empty stored uid skips the old parent. A vanished old parent is skipped silently. The uid is stored only after the add. leave_parent must likewise be a no-op when the parent is gone. Tests should pin down several things. Moving to an unknown sublocation leaves the raw state untouched. Moving between sublocations updates both anchor sets. Removing an anchor whose sublocation was already deleted still clears its data and shm status.